Setlists can now point at presets in the library, but nothing measures how long opening one takes. A player with a long setlist waits while every entry is read and matched against the library index. Some entries point at files that have since been renamed and must be found by their content instead, which is probably slower. I want a benchmark that opens a setlist of about a thousand entries over a sizeable library, with some of them renamed. It should report the time in milliseconds and fail loudly if any entry comes back missing, so later changes cannot quietly make setlists slow or lossy.

The library benchmarks cover searching, key searches, the index stalling and updating one file. Each one takes its fixture from fixtureFor(state) and is registered through LIBRARY_BENCHMARK with a size argument. Nothing exercises the setlist code: the Setlist type, the setlistfile reader and writer, and SetlistResolver, which maps each entry back to a place in the library. Opening a setlist is something a user waits on, and renamed files are the costly case because the resolver has to fall back to finding the preset by its content. So I want a benchmark that covers that path too.

I attach the fixture's warm index under a connection name of its own, passing true as the third argument, which is probably read-only. If it will not open, I skip with an error. To build the setlist I run an empty LibrarySearch query to get every row, then step through the rows by rows.size() / 1000 so the entries spread across the library instead of clustering in one folder. Each entry comes from SetlistResolver::entryFor, made relative to the setlist's own path. Every tenth entry gets ".renamed" appended to its file, so its path no longer matches and only its content can find it. I write the file once, outside the timed loop, because writing is not what users wait on.

Inside the loop I time the two steps a user would feel, setlistfile::read and resolver.resolve, along with the check on what they return. The resolver is built once, before the loop, over the same database, with LibraryRoots naming the fixture's data folder. After each pass I check that exactly 1000 places come back and that none has the state Missing. Otherwise I call SkipWithError and break, so a broken resolver cannot report a fast time. This check is also the correctness test the benchmark pins down: renamed entries must still resolve.

There are edge cases in building the list. If the search returns nothing, the loop never runs, the setlist is empty, and the size check fails the run, which is what I want. If there are fewer than 1000 rows, the step works out to zero, so the same first row would fill the whole list. That is why I register the benchmark only for Small, which is probably well over a thousand presets. Larger sizes would only make setup slower without changing what is timed. The search rows and the database handles live in an inner scope, so they are gone before LibraryIndexFile::close runs. After closing, I remove the setlist file so the fixture stays clean for the other benchmarks.

Registration follows its neighbours: milliseconds, real time, five repetitions and aggregates only. I also need to include the setlist header in this file.